When a FIRApp is configured with hosted settings, calling its database accessor still opens the local backend database under the backend directory. Hosted apps should instead talk to the hosted Realtime Database. That database's URL comes from the hosted endpoints, or else from the options' DATABASE_URL, and its requests are authorised with the app's current ID token. If no URL is available, the accessor should fail with a clear error rather than quietly using local storage.

Right now `FIRApp::database` has one path. If there is no cached `database_` and no `databaseError_` yet, it builds a key from `backendDirectory()` and the project ID and opens a local database. `hostedConfig_` is never consulted, so a hosted app ends up with local data. I will add a hosted branch ahead of the local one, guarded by the same "nothing cached, no prior error" check plus `hostedConfig_`. It fills a `HostedDatabaseSettings` with the config's `databaseURL` and an `idToken` callback that forwards to `currentIdToken(*app, reply, forceRefresh)`. The app owns the database, so the callback must capture the app weakly through `selfRef()`. A strong capture would form a cycle. If the weak pointer has expired, the callback still owes an answer, so it posts the error reply on `RunLoop::main()` rather than calling `reply` synchronously. That keeps callers from having to handle reentrancy.

An empty URL sets `databaseError_` without trying to open anything. Because the error is cached, later calls do not retry, and because the local branch also requires an empty `databaseError_`, they never fall through to it. A successful open registers the database in `openDatabases()` under "hosted " plus `name_`, so it can't clash with the path-based local keys. Any failure is logged to stderr. I still need to check that `hostedConfig_->databaseURL` already falls back to DATABASE_URL, as the error message implies. Tests should pin down three things: a hosted app gets a hosted database, an empty URL yields the cached error with no local fallback, and a token request after the app is gone replies with the error on the main loop.